The protocol header, and several source files around it, do not follow one consistent layout. Some lines run past the column limit that the rest of the code keeps, trailing comments on neighbouring declarations do not line up, and one enum is squeezed onto a single long line. The project should read as if one formatter wrote all of it, so that later diffs show only real changes and not whitespace churn. The behaviour of the code must stay exactly the same.

In this header the WireOperation enum puts all five operation codes, kWireCreate = 1 through kWireNotify = 5, on one line, well past the column limit. The topic helper declarations (RequestFilter, ResponseFilter, RequestTopic, ResponseTopic, StatusTopic) carry trailing comments with the topic patterns, but those comments start at different columns. In the Request struct, the comments on rqi, operation, from, to and error are padded to a column that no longer matches the neighbouring fields. Nothing here is wrong in behaviour; it is layout drift, probably from hand edits.

I want the formatter's output, not a hand-tuned layout. So the enum gets one enumerator per line, the trailing comments in each run of declarations line up at one column, and the struct comments move to the alignment the formatter picks. I keep every value and every comment text as it is, since the topic comments document the wire format. The same pass reaches the protocol source, the proxy and the command-line tool. There it only rewraps over-long statements, a one-line function body, initializer lists and the getopt option table, mostly onto more lines.

The main risk is a change in meaning, so I check that no token other than whitespace moves. The enum values, the declaration signatures and the bounds in AsInt stay identical. A full rebuild and the existing tests should pass unchanged. A useful check to add is a format-check step that fails when any file differs from the formatter's output.